The fiscal drive emulation has no way to answer the registration-related drive commands, such as fetching a registration or re-registration report by its ordinal number. These commands belong in their own handler file next to the existing drive commands, but the drive helpers they need all live privately inside the current drive handler file: loading and storing the drive around a command, setting date and time outputs, setting a document's number and fiscal sign, printing a drive document, and adding a document. The registration commands should reuse exactly this behaviour rather than copy it.

Today the drive handler file keeps everything in one anonymous namespace: the DriveBody alias, onDrive, sessionOpen, setDateTime, setNumberAndSign, canBegin, begin, printDocument, addDocument and the command bodies such as fnGetStatus. onDrive loads the drive, runs the body and stores the drive back only when something changed, which is the part any new drive command must share. Because all of it has internal linkage, a second translation unit registering more commands, which the handler table will reach through addFnRegistrationHandlers, cannot call any of it.

I am giving external linkage to just the helpers the registration handlers need: onDrive, setDateTime, setNumberAndSign, printDocument and addDocument. They get declared in the drive header together with the DriveBody alias. sessionOpen, canBegin and begin stay internal, since they concern opening drive reports and there is no need to widen them. To do that I reorder the file so the public helpers sit outside the anonymous namespace and the private ones sit inside it. I close and reopen the namespace around each group, and I move sessionOpen up into the first anonymous block. The explanatory comments for onDrive and printDocument move to the header declarations, while onDrive keeps its note that bodies change the drive only once they succeed and addDocument keeps its comment. The default arguments, an empty lines list for printDocument and empty tags for addDocument, also move to the header, because they cannot appear in both places. The header therefore needs QStringList, functional and the PropId type from KassioMembers. onDrive is declared there as returning std::function<int(Context &)>, so I should check that Handler is that same type.

The header also gains the registrations() and registrationReport(ordinal) queries. A test should check that ordinal 1 returns the first registration, that a re-registration counts in sequence, and that 0 or a number past the last one gives null. The existing drive commands should behave the same after this reorganisation.